When a run hits trouble, a support report has no record of what went over the link, unless the user happened to enable debug logging or pass a trace option. Every run of the window and of the radio commands should keep its frame trace under the XDG state folder, so a report can include it.

Right now the header's LogLinkFrames installs LinkLogSink on the link only when lcLink is debug-enabled. Otherwise it leaves the link with no sink, so an ordinary run records nothing. I want the window's link to always write into a kept trace. It should still log under lcLink when that category is on. So the function becomes KeepLinkFrames(link, kept). When logging is off it installs only the kept trace's sink, avoiding any logging cost. When logging is on it installs one lambda that writes to both.

The lambda holds kept by reference. The header comment has to say that kept must outlive the link's use of it, and main declares the trace before the form for that reason. RadioSession needs the same kind of trace. It opens one in Start, writes it alongside the watcher and the --trace writer, and closes it in Finish after clearing the sink. The retrieve test should pin down a few things. After a successful run exactly one trace file exists, holding both W and R lines. After a port that cannot be opened, no trace file exists at all.